Loading a window's stored format rows from the data file costs more than it should, and it can be noisy. It runs at every redraw. Today it first checks whether the settings table exists and then runs a full record select. When the table is missing or cannot be read, the loader should quietly return no stored rows so the defaults apply, without extra round trips or error output.

Right now KvLoadFormatRows bails out unless the db is open and TableExists reports SysCsTab. It then builds CKvCsRec objects through CKvCsRec::Select with the key where-clause, ordered by CsN, and copies CsN and CsVal into the map. That is two trips per call, one for the existence probe and one for the select, and it materialises whole records when only two columns matter. This happens on every redraw. The record path probably reports errors loudly too, which is wrong for a file that simply has no format table. I plan to drop the existence check and issue a single query through db->GetBackend()->query, selecting only CsN and Rtrim(CsVal) with the same keyWhere and "Order By CsN". I pass nullptr for the error sink so a missing or unreadable table just yields a null cursor, and in that case I return false.

On success I walk the cursor, insert int(integer(0)) mapped to KvDbTrimRight(text(1)), and return true. The client-side trim covers backends where Rtrim might not strip everything. I need to include KvDbBackend.h. Tests should cover three cases: a file without SysCsTab returns false with an empty map and no error raised; stored rows come back keyed by CsN with trailing blanks removed; and a different profile or key does not leak rows.